When the GPX reader writes back the parts of a file that lie outside the waypoints, it needs to know whether a run of bytes is already valid UTF-8 so it can copy it as is. Otherwise it should read the bytes as Windows-1252 and convert them. The UTF8 module can turn bytes into text, but it cannot answer whether they are valid UTF-8. Without that answer, the rewritten file can end up with mixed or broken encoding.

The UTF8 module offers two conversions. `UTF8_Vers_Texte` falls back to a Windows-1252 reading when the bytes are not UTF-8, and `Windows1252_Vers_Texte` maps each byte through the code page. The reworked GPX reader keeps the text it finds between waypoints and writes it back into a file that is in UTF-8. For that it wants a yes or no: keep the bytes untouched when they are valid UTF-8, or else decode them as Windows-1252 and re-encode them. Getting back a `QString` does not say which of the two readings was taken. I could decode with `QStringDecoder` and check for an error, but that builds a whole string just to throw it away. A small byte validator is cheaper and its rules are explicit.

The validator walks the bytes with a fast path that tests eight bytes at a time for any high bit, using `memcpy` so unaligned reads are fine. It then checks each sequence. Lead bytes are allowed only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0/0xC1, stray continuation bytes and 0xF5 and above. A sequence cut off by the end of the input fails. Every follow-on byte must have the form 10xxxxxx. After assembling the code point, it rejects overlong three- and four-byte forms, surrogates in D800–DFFF, and anything past 10FFFF.

Tests should pin down several cases. Empty input and pure ASCII whose length is not a multiple of eight should pass. A non-ASCII byte inside an eight-byte block should fail unless it starts a valid sequence. Valid two-, three- and four-byte characters should pass. Rejected cases are a sequence truncated at the very end, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond Unicode), C0 and C1 leads, and a lone continuation byte. The header also needs the declaration.